Reading a large text table of samples is slower than it should be. Almost every field in such files is an ordinary decimal number, such as "12", "-3.25" or "1.5e-3", yet each one goes through the full sample-number reader that handles every accepted spelling. I want the common plain shape read quickly, with exactly the same double values as now. Anything unusual should still be read, or rejected, the same way as today. Numbers split across buffer chunks must still wait for more data. Decimal-comma files should behave as before.

Today `TextColumnParser::DataRecord` sends every field that `StartsNumber` accepts straight to `analysis::ScanSampleNumber`, unless the dialect uses a decimal comma. It takes the value and end pointer from the result, skips field blanks, and checks that the number is followed by the end of data, a newline, the separator, or (for blank-delimited columns) at least one blank. That reader decides every shape the importer accepts. It is probably heavier than a plain run of digits needs, and it runs once per sample, so it sets the pace for big tables.

My plan is a narrow scanner in front of it, `ScanPlain`, which gives one of three answers. Number: an optional sign, digits, an optional fraction, and an optional exponent of at most four digits. NeedMore: the text reaches `end` before `lastData`. Other: anything else. It gathers the significant digits into a `uint64_t`, skipping leading zeros, and counts decimal places as a negative exponent. It then calls `analysis::NearestDouble`, the exact conversion the sample reader already uses, so values should match bit for bit. That is why I don't reach for strtod: it depends on locale and needs a terminated string. I also don't rework ScanSampleNumber itself, because it has to keep judging every odd shape. On Other I call it exactly as before. The field-ending logic stays as it is and now reads a shared `value` and `numberEnd`.

The limits matter. The comment promises at most 19 significant digits, so the accumulator can't overflow. The cap in the loop is `analysis::kNearestDoubleMaxExponent`, the same constant that bounds the exponent, so I need to confirm that it really stands for that digit bound. Exponents outside `kNearestDoubleMinExponent`..`kNearestDoubleMaxExponent` go to Other, unless the digits are all zero, where any exponent gives zero. A sign with no digits, or a bare point, also gives Other.

Chunk boundaries need care. If the number runs to `end` and more data may follow, the answer must be NeedMore and not a short number. This covers "12" that may continue, and also "1e" or "1e-" with no exponent digits yet. If `lastData` is set, "1e" becomes Other and ScanSampleNumber decides its fate as before. An exponent with a fifth digit gives Other, even when more data may follow. A leading minus is kept on zero, so "-0" gives negative zero. That needs checking against what ScanSampleNumber returns, so the two paths don't disagree.

Elsewhere the parser's `values_` moves from `std::vector<double>` to the importer's `Samples` type. `ExtendToGrid`, the MAT and NPY readers, and `AnalysisSession::LoadSignal` callers move with it, so `push_back` here must still work on that type. The decimal-comma path never enters the scanner, so it stays as it is.

Tests should check that, for a spread of plain inputs, the parser yields exactly the doubles ScanSampleNumber would. The spread should include leading zeros, long fractions, 19 and 20 significant digits, extreme small exponents, and signed zero. Inputs cut at every byte position must give NeedMore until `lastData`. Shapes past the limits, such as 20 digits or a five-digit exponent, must still import through the fallback. Fields followed by junk must still be refused as before.